Every file that reports errors defines its own private number for the error code, such as 10 for text and texture failures and 1 for out-of-memory. The same meaning goes under different names in different places, and nothing ties them together. Error codes should have one shared, named definition that every reporter uses.

In this texture file, LoadTexture reports three failures through REPORT_ERROR with kTextureErrorCode, a local constant set to 10. The three failures are a missing pack or failed load, a failed GetLevelDesc, and a zero width or height. The text-drawing and measuring helpers in BattleMenu, MapMenu, Event, Map and BattleHudDraw each define their own 10 under names like kTextError, kTextFailed or kDrawError. The enemy code reuses the name kTextureErrorCode but sets it to 1 for a failed new. That name clash is the real hazard: the same identifier means different codes in different files.

I'll use shared named codes, probably ERROR_TEXTURE_LOAD and ERROR_NO_MEMORY in the header that provides REPORT_ERROR. Then I'll delete every local constant. Those codes still need checking: they must equal 10 and 1 so the reported values stay the same. The line numbers passed to REPORT_ERROR stay untouched. I should search for any remaining local literal codes. A test should check that LoadTexture's failure paths still report code 10.